On the button bar's General property page, pasting text that contains a line break or tab into the plain text boxes, the editable image-list combo, or the numeric boxes leaves those control characters in a single-line field. Each pasted line break or tab should become a blank, so the value stays one line.

The page builds its plain text boxes through the textBox helper in GeneralPageForm::setupUi, which only creates a named QLineEdit and places it. The image-list combo is editable, with no insert policy and no completer. Neither has anything that stops a pasted newline or tab from entering the text. NumericBox filters typed keys through FilterNumericKey and caps length with setMaxLength, but a paste can still carry those characters. I want one shared piece that turns line breaks and tabs into blanks, and I install it on every single-line field on the page: in textBox, on cboImageList, and in NumericBox.

NumericBox also has to enforce a length limit that widens when the page writes longer text and closes back in when the user edits it. If a validator that rewrites the text and the QLineEdit maxLength both enforce limits, they can fight. So the validator also owns the limit, NumericBox keeps a pointer to it, and setText and textEdited call setLimit instead of setMaxLength. Tests should check that a pasted newline or tab becomes a blank in each kind of field, that a NumericBox paste still stops at the limit, and that text written through setText is shown in full.